When the command-line tool cannot open the serial port it was given, it prints one vague message, "cannot be opened, in use by another program". It prints this even when no other program is involved. A user who mistyped the path and named /dev/null, a FIFO, a plain file or a folder is told the port is busy. A user whose port really is held gets no clue who holds it. The message should name the holding program and its pid when the port is in use. When the path is not a serial port at all, it should say that and say what the path actually is. That way users can fix the real problem.

Today, when the CLI fails to open a port, it reports one text, "cannot be opened, in use by another program", and exits with code 2. The existing test APortHeldByAnotherProgramIsNamedAsSuch only checks exit code 2 and that generic phrase. So the CLI probably treats every open failure the same way and never looks at what the path is or who holds it. That cannot be fixed in the test file alone. The CLI's error path needs two things. First, a lookup of the process holding the device, giving its name and pid. Second, a classification of paths that are not serial ports: a non-serial device, a FIFO, a plain file, a folder. The GUI side seems to be getting the same holder naming ("COM7 is in use by minicom (pid …)"), so that logic is probably shared, and the shared code still needs a look.

For the held-port case, the test program holds the port itself. The expected holder is therefore this process: its executable file name and getpid(). I cut the name to 15 characters because Linux process names (comm) are truncated there. The message form I want to pin down is ": in use by NAME (pid N)\n". The test should compare the whole phrase, not a loose substring, so that the format is fixed.

For the not-a-port case, I want one table-driven test. It runs `read --port PATH --baud 9600 --address 1` against /dev/null, and against a FIFO made with mkfifo, a plain text file and a folder, those three inside the test's temporary dir. Each case must exit with code 2 and print ": not a serial port (WHAT)\n". It must not say "in use" anywhere, because mixing the two messages is the very bug. The FIFO matters most. Opening a FIFO with no writer can block, so the CLI has to classify the path before it opens it, or open it non-blocking. The run gets a 30 second limit, and the test asserts that the run finished, so a hang fails the test instead of stalling it.

Each case gets its own SCOPED_TRACE on the path, so a failure shows which kind of path broke. The test needs the sys/stat.h and unistd.h includes for mkfifo and getpid, and QFileInfo and QCoreApplication for the program name.